Scripts that manage display containers and their look cannot do so today. A Sprite offers no way to clear a range of its children at once. Reading or setting mouseEnabled, doubleClickEnabled and mouseChildren is missing. opaqueBackground is missing, and so is scrollRect. Content that calls these breaks or behaves wrongly. They should behave as the Flash Player does. removeChildren takes an optional begin and end and raises RangeError #2006 for an explicit range outside the children. The mouse flags default to true, false and true. opaqueBackground reads back as a number or null. scrollRect snaps its edges to whole pixels.

Containers support addChild, removeChild, removeChildAt and numChildren. There is no bulk removal, no script access to the mouse flags, and neither opaqueBackground nor scrollRect is exposed, although DisplayObject appears to carry fields for them. I plan to add removeChildren next to RemoveChildAt with defaults of 0 and 0x7FFFFFFF. The largest end means "through the last child", so removing from 1 on three children leaves one. A begin past the end with the default end removes nothing. An explicit end beyond the children is a RangeError.

The mouse flags can share one getter/setter template over a pointer-to-member instead of six near-identical functions. The stage keeps mouseEnabled, so its setter returns early for the stage host.

opaqueBackground stores an opaque Rgba from ToUint32, and null or undefined resets it. The getter rebuilds 0xRRGGBB, so 0x123456 reads back as 1193046.

scrollRect reads x, y, width and height through public gets, so a Rectangle whose fields were set from strings still works. It snaps the left, top, right and bottom edges with nearbyint, which rounds halves to even. Width and height are the differences between snapped edges, not rounded on their own. Non-finite edges become 0 and large ones are clamped. The rectangle is stored in twips, and the getter divides by 20 through NewRectangle.

The test should cover each removeChildren case and the error text. It should check the flag defaults and setting mouseEnabled to false. It should round-trip opaqueBackground including null. It should set x=1.2 and width=0.3 so the stored rect reads back as x=1, w=1.